When the user picks Help from Horavel's menu, the program only opens the guide on the website. Without a network connection, or on a machine that cannot reach the site, there is no help at all. The user's guide already lives in the source tree, so the program should carry it and show it locally. The web page should be used only when the local copy cannot be written. This needs an end-to-end test: choosing Help should put a readable guide in the settings folder, the shell should open it, and every heading of the guide's pages should be present in it.

Right now the Help menu command calls platform::OpenWebPage with about::HelpPage and does nothing else, so help always depends on the network. The fix is in the command handler. It takes the embedded generated/help.html, writes it atomically to SettingsFolder + "Horavel Help.html", and opens that file with platform::OpenDocument. It falls back to the web page when the embedded resource is empty or the write fails. I write into the settings folder rather than opening something beside the executable because that folder is already known to be writable. It also matches how the language file is written to %APPDATA%\Horavel and then handed to the shell. Writing the file every time also replaces an older guide left by a previous version.

The unit test for commands splits Help out of the combined pause/help/quit test. It seeds an older file, checks that the written file starts with the doctype and contains the Troubleshooting heading, and checks that OpenDocument was called with the path. It then turns on failWrites and checks that the web page is the fallback.

This file holds the end-to-end case. I can't depend on whatever browser the test machine has, so the case sets HKEY_CLASSES_ROOT\.html to txtfile. Web pages then open in the text editor, whose title names the file. I wait for a window titled "Horavel Help". The settings-window test already polled EnumWindows by hand for its editor, so I move that loop into a shared helper, e2e::WaitForWindowTitled. It logs the visible titles on timeout, and both cases use it.

For content, I don't want to hardcode headings. GuideHeadings reads every docs\guide\*.md through SourcePath and takes the lines starting with "#". It strips the leading hashes and spaces, trims trailing carriage returns and spaces, and escapes &, < and > the way HTML writes them. The case then requires ">heading</h" for each one. That catches a generated guide that is stale or missing pages. I also check that at least nine headings are found. Without that floor, a wrong path would give an empty list and the case would pass without checking anything.

Edge cases to handle. The file must not exist before Help is chosen, or the case proves nothing. The menu is driven by keyboard, pressing Up twice from the bottom past Quit to reach Help. The program must still be running afterwards. The editor gets WM_CLOSE so it doesn't linger. The include order changes too: the standard headers come first, then case_support.h, with string and vector added for the new helper.